The UI test suite uses far more CPU than it needs to. Large fills and image conversions are spread across threads, and the tests wait on each of those pieces. The tests should draw exactly the same pixels but cost much less CPU, so the suite stays cheap to run.

Right now prepareApplication only sets the Fusion style and installs the combo box and viewport accessibility hooks. It leaves the global thread pool at its default size. The toolkit splits big fills and image conversions into pieces, sends them to that shared pool, and then waits for every piece. In the UI tests that means waking a thread per piece, and that wake-up cost outweighs the parallel work. The comment I'm adding puts it at a third of the tests' CPU time.

The fix is to cap QThreadPool::globalInstance() at a single thread before anything else runs. The pixels come out the same, just without waking a thread per piece. I prefer this to tuning individual paint paths because it covers every place the toolkit uses the pool. Anything else in the tests that relies on the global pool will also run one job at a time, so that probably needs a look. Nothing new needs a test of its own. The existing rendering checks should still pass unchanged, because the output has to stay identical.